The test that feeds malformed design data to ReadDesignData checks only that the error text contains the line number and key, such as "line 2, \"font\"". Everything after that, including the explanation of what was wrong, can degrade or vanish and the test still passes. The messages users see when a design file fails to load matter, so the test should pin each one down in full: prefix, location, key and reason. Its rows should also be numbered so they list in a stable, readable order, the same way the other data-driven tests name theirs.

Today badDataNamesLineAndKey fetches a "where" string and uses QVERIFY2 with contains(). It proves that the error is InvalidFileFormat and that the location appears somewhere in error.what(). It says nothing about the reason, which is the part that helps a user fix the file. A message of "Invalid file format: line 2, \"x\"" with no reason would pass. So would one that gives the wrong reason for the case.

I'll replace the column with "message", which holds the full expected text, and compare with QTEST. On a mismatch that prints both strings, which beats the bare what() dump QVERIFY2 gives. I'll keep the error number check as a separate QCOMPARE, because the number and the text are independent contracts. I considered a regular expression to stay loose on wording, but the aim is to pin the wording, so an exact comparison is the honest choice.

Writing out each message surfaces a few points. An empty value after "x =" and 2147483648 both fall to the integer reader, and both report "expected a whole number from -2147483648 to 2147483647". I'll share that string in a local so the two rows stay in step. I'll add a comment that 2^31 is one past the 32-bit maximum, so the bound is plain. A truncated font reports "expected ','", because the parser fails while looking for the next separator after 8.2. The garbage line has no key yet, so its location is just "line 2" with the reason "expected a key or an [instance]". Unterminated text says "text without its closing quote", an unknown bare word quotes the word, and trailing content says "unexpected text after the value". I need to check each of these against what the reader actually emits before relying on them.

I'll prefix the row names with two-digit numbers, as in the argument and picture-file tests, so they sort in the order they are declared. The test should now fail on any change to the prefix, line, key or reason, which makes rewording a message a deliberate act.